Two bench tools each carry their own copy of the same atomic file-replacement routine: write a sibling temp file, sync it, rename it over the target, then sync the folder. Two test suites likewise each carry an identical "mirror device DEV into a folder" routine. The copies can drift apart without anyone noticing. Each procedure should exist once and be shared, with behaviour unchanged for every caller.

AnchorAdd spells out the replacement inline. It opens path + ".anchor" with O_CREAT | O_EXCL at 0600, copies the original file's permission bits through stat and fchmod, writes the whole buffer and fsyncs. It then closes, renames over path, unlinks the temp on any failure, and fsyncs the folder only after the rename succeeds. anchorSave in the other tool runs the same sequence with one difference: it forces 0600 and never stats the target. I'll move the sequence into one helper, zvk::bench::replaceAsTheWriterDoes, in a new bench/anchor_replace.h. It takes a bool that picks mode-copying (true for AnchorAdd) or plain 0600 (false for anchorSave). A flag fits better than two entry points because the two paths differ in only that one step. The helper has to keep the exact order and the failure handling: a short write counts as failure, close errors are folded in, a failed run leaves no temp behind, and the folder is fsynced only after a successful rename.

Both Mirror test structs build identical UpdateSettings and run UpdateEngine. I'll move that into MirrorSession::mirror(target, ui), which needs the filesystem and update_engine headers. A test should check that AnchorAdd keeps the original mode, that anchorSave leaves 0600, and that no .anchor file is left after success or failure.